The dry run of `batch` and `retry` can tell a different story from the real run. When settings are to be retained, the real job leaves out a camera whose serial cannot be read, but the dry run still reports it as an upgrade. The dry run also applies its own version checks in its own order, and takes reflash as a single run-wide setting instead of each camera's own consent. The dry run should predict, camera by camera, exactly what the real run would do, including the unreadable-serial case.

Today `JudgeCamera` runs the camera's precondition check and then makes its own version decision. It first compares the escaped plain version with the target and, unless a run-wide `reflash` flag is set, calls the camera up to date. Only after that does it switch on `DecideVersionGate`, spelling out the downgrade and reset-question branches by hand. The batch job does not work this way. Its own check goes through `DecideJobGate` with a `GateConsent`, in the order another generation, newer than the package, up to date, reset. After those gates, when settings are retained, it refuses a camera whose serial it cannot read, because the backup is named after the serial. The dry run has no such step. It even passes `nullptr` for the serial out-parameter of `CheckPreconditions`, so a camera the real run would leave out is reported as "upgrade".

There are two causes. The gate logic is duplicated, so it can drift from the job's. And the dry run gets the wrong inputs: a run-wide `reflash` instead of each camera's `reflash`, `resetAgreed` and `downgradeAgreed`, and nothing about retention. I could patch the duplicate switch to add a serial check and fix the ordering. A better fix is to call `DecideJobGate` itself with a `GateConsent` built from the camera's own fields, so the dry run cannot disagree with the job on the gates. For `retry` this matters more, since the consents there probably differ per camera. `RunBatch` already copies its flag into `camera.reflash`, so the run-wide value is redundant there.

The wording stays the dry run's own. For a refusal whose code is `NewerThanPackage`, I keep the `NewerFirmwareText` message with the `--allow-downgrade` hint and otherwise use the gate's reason. `LeftOut` gets the reset-question text with the `--allow-reset` hint, and `UpToDate` gets "already at" plus the target. Mapping `LeftOut` to the reset text assumes the reset gate is the only one that yields it, so that still needs a check against `DecideJobGate`. I now rely on `DecideJobGate` to fill `verdict.code` through its pointer for every outcome, including `UpToDate`, and I should confirm it does.

After the gates, if `retain` is set and the serial that `CheckPreconditions` reads comes back empty, the verdict is left out with `ReasonCode::SerialUnreadable` and the same `kNoSerialText` the job uses. That string lives privately in the job's source, so it moves next to `JobGate` in the shared header as an inline constexpr. Coming after the gates matters: an up-to-date or other-generation camera with an unreadable serial should still be reported under its gate, as the job would.

The signature changes from `reflash` to `retain` in `JudgeCamera` and `RunDryRun` and their header comments. The `batch` and `retry` callers pass `choices->retain`. One subtle point: the gate now reads `upgrade.CurrentVersion()` rather than the escaped `verdict.version`, which is probably more faithful to the job. A camera whose version came only from the identify should fail its check earlier, but that is worth confirming.

Tests should cover several cases. With retention on, a camera whose serial cannot be read is left out with `SerialUnreadable`; without retention it is an upgrade. An up-to-date camera with `camera.reflash` set is judged as an upgrade, and one without it as up to date. A newer camera without downgrade consent is refused with the downgrade hint. A downgrade onto a reset-question version without reset consent is left out with the reset hint. And an unreadable serial counts as unfit, so the dry run exits 1.